The preview test that checks a screensaver stops at once when its parent window is destroyed during the first picture does not really test that. It waits before destroying the parent, and the picture may be small enough to finish early, so fast machines pass without hitting the case. It should reliably interrupt the first picture on any processor.

PromptStop makes a popup probe window at 1600 by 1200, starts the saver with "/p" and the parent's handle, and waits for the Preview window. It then pumps messages for 300 ms before calling TimeToExit, which destroys the parent, and checks the exit time is under 800 ms. The 300 ms pause can let the first picture finish, and on a fast processor a 1600 by 1200 picture can finish in well under that. In that case the test is really timing the pause after a picture, not a picture in progress. The existing comment saying this size "takes seconds" is not something I can count on.

I'll drop the Pump(300) so the parent is destroyed right after the preview window appears. That is when the first picture begins. I'll also raise the window to 4000 by 3000 so that even fast hardware spends a tenth of a second or more on it. The comment should say this. The 800 ms limit and the failure path stay as they are. Both sizes are probably larger than the screen. That is fine because the window only has to exist, not fit on the display.